When a team's season is read over several sittings, a person whom a sitting first meets in a game read only then (for example, a first game whose report arrived late) gets a season record that does not match what the data file holds about him. His stored spelling, other name, positions, left hand, main position, remark or photo may be missing, or his name may appear as that report spells it. This matters most with SIS-Handball, whose ticker names are typed by hand. Every season record should show exactly what the file holds of its person, whichever sitting or report first names him.

Today the details a user keeps about a person reach a season record through the stored game-line record. `SpielerDatensatz` carries the positions, left hand, remark and main position as extra cells alongside the line's figures. Its `applyTo` copies them onto the `SpielerObj`, passing positions through `PositionOrNone` and reading left hand as a '1'. That only helps a person whose line comes from stored rows. When a later sitting reads a game for the first time, here the first game whose report was missing at the first opening, the persons it names come from the report. For the first person met, nothing from `tSpieler` gets onto the record. The name also keeps the report's spelling, not the one the file holds under that person. The photo never travels in those cells at all.

I don't want to widen the cells further so they also carry the photo. The cells hold a copy of person data next to the line figures. That copy can drift from `tSpieler`, and it does not exist for a person met in a fresh report. The single source that works for both paths is the person's row in the file, looked up by id. I'll add a small `StoredPerson` that reads one `tSpieler` row and applies it to a `SpielerObj`. That covers the name in its stored spelling with the role prefix kept, plus the other name, the seven position flags from `SpielerStore::kPositionColumns`, left hand, main position, remark and photo via `SpielerObj::fotoOf`. Then `SpielerDatensatz` can drop those four cells and its `applyTo`. Its cells shrink to id, Trikot, Name, NameAlternative, Tore, m7, the three penalty counters and Strafen. The reader tests that built thirteen-cell records need to move to the shorter form. `PositionOrNone` stays and is still tested on its own. Where the stored-row path and the report path call the new reader still needs a careful look, so that both apply it after the person's id is known.

The edge cases are these. A row with an empty name must not blank the record's name, so the name is only replaced when the file has one, and the first two characters (the role prefix) are kept. An official stays an official. A person with nothing noted gets all-zero positions, no left hand, an empty remark and the placeholder photo, and these overwrite whatever the record held before. A remark with line breaks has to come through whole. The figures of the line, such as Tore, must stay untouched. A missing row gets its own `Failure::Missing`, and a database error is reported with its message.

The unit tests for the reader pin these down on a real data file. One checks a full row with a small green photo, an umlaut name stored in normal case while the record has it uppercased, and a two-line remark. Another checks a plain official whose record starts with stale positions and a remark. A third renames the table away and expects a failure and a null photo.

The season-sittings test is where the actual complaint is checked. For every person of the second sitting, the one that reads the first game, and again after reopening, the record's name without its prefix, other name, positions, left hand, main position, remark and photo must equal what that person's `tSpieler` row holds. Photos are compared by size or as the placeholder.

To make sure the test really exercises the case, it also requires that at least one person of the first game carries a remark. It records, from the one-sitting run, each person's spelling keyed by role prefix plus `PersonKey::of`. It then demands that some first-game person is spelled otherwise exactly for SIS-Handball and for no other portal, via a new `respelled` column in the data.